Two paper-panel tests check what happens when a set's step file cannot be written. One checks that a random paper whose set cannot be built writes no record. The other checks that a set that cannot be started names its real cause. Both make the write fail by putting a folder where the step file goes. Writing a set now moves a folder, link or pipe at a set file's name aside and writes a fresh file, so these tests no longer cause a failure. They need a way to make the write really fail, so the "无法写入模块文件夹" prompt and the untouched records stay tested.

In ARandomPaperWhoseSetCannotBeBuiltWritesNoRecord, the test removes the step file for set 19, unit 0, and creates a folder at that path with mkpath. It expects createRandomPaper to fail and then removes the folder. ASetThatCannotBeStartedNamesItsRealCause does the same for each case whose folderInPlace field is set. Both rely on the atomic save being unable to replace a directory. The set-writing code now treats a folder, link or pipe at a set file's name as something to rename aside and report, and then writes the set in files of its own. With that behaviour the planted folder no longer causes a failure, so these tests would stop exercising the failure path, or fail outright.

I need a failure that the new handling cannot route around, and a disk that takes no more bytes fits. The test support has, or gets, a scoped FileSizeLimit that I hold only around the call that should fail. For the single case in the first test, a plain block scope does this. In the table-driven test only some cases need it, so I use a std::optional that I emplace only when setFile is set. The limit then ends before the test restores unitQuestions with writeFile and before the prompt checks. If I kept the limit past that point, the restore itself would probably fail.

I rename the field to setFile and change its comment, because it now names the file the full disk cannot take rather than a folder in its place. I still remove that file before the call, so that nothing left over from an earlier step counts as success. After the call I expect the file not to exist. This pins down that a failed atomic save leaves no partial file behind, which a folder could never show. The first test no longer needs to remove or plant anything at the step file's path. It keeps its checks that the prompt names the module folder and not the question bank, and that the record files keep their earlier bytes.

The file gains an include of <optional>. It is worth confirming that the limit really makes the temporary write fail and does not stop the process, since a size limit on some platforms raises a signal unless that signal is ignored. The limit's scope also has to stay tight, so that the dialog and the later checks still run normally.